Point numbers in the coordinate register are read as any integer and silently cut to their low 32 bits, so a too-large number turns into a different point. The stakeout station answer is likewise cut to 16 bits. A number beyond signed 32 bits should be refused with runtime error 106, not wrapped. The register reader also needs to tell where a record's line ends, so that a record's columns come from its own line.

Today the register's number column goes through try_read_integer and then low_32_bits, which keeps only the low-order bits. The station answer is cast to uint16_t. The reader has eoln and seek_eof, but nothing that skips only blanks and tabs and then reports whether the line holds another token. That is what a per-line column reader needs: it has to stop at the line end instead of running into the next record. So I am adding try_read_int32. It reports a token that is not an integer back to the caller, but an integer beyond the 32-bit field calls fail, the same as read_int32. I am also adding seek_eoln with an inline fast path for a single blank before a byte above the blank, and a noinline slow loop for everything else. The slow loop stops at the first byte that is not a blank or tab, reports the line end only for a negative peek, CR or LF, and clears after_cr_ as it goes.

Both try_read_int32 and read_int32 first try short_integer_here, because up to seven digits always fit. Tests should pin down several things. 2147483647 is accepted. 2147483648 and -2147483649 raise error 106. A non-integer token gives nothing back. A blank line with trailing tabs counts as the line end. Stakeout also takes the number column's width from the lowest and highest number, and that width still needs a look.